The input-reference test collects the section names that the reader source files pass with ISTAT, and it does this with std::regex. A sibling test scans run output for non-finite values the same way. We want both tests to stop depending on <regex>, while finding exactly the same names and lines as they do now.

At present, NamesEverySectionAndSoilCode goes through each read*.cpp file under src/run and runs a regex over it. The regex matches `(ISTAT, "` followed by one or more characters from A–Z, 0–9, space or hyphen, and then a closing quote. Each captured name goes into a set, and the test expects at least 20 of them. The other test uses std::regex as well, and that test is being rewritten to match by hand. Once both are done, <regex> can come out of the includes in both files.

I'll look for the literal key `(ISTAT, "` with repeated find calls. From the end of the key I'll take characters for as long as a name_char lambda accepts them. A name counts only if at least one character was taken and the next character, still within the string, is `"`. Those three conditions are what `+` and the closing quote enforce in the regex, and I have to keep all three. Restarting each find at k + 1 means no occurrence is skipped. I don't need a new test for this. The existing assertion, that the set holds at least 20 names and that each one appears in the reference headings, still has to pass unchanged.